With two row threads, the parallel-rows test assumes the pool is woken as soon as a loop starts. Once a caller runs short loops alone until it has spent about a millisecond of processor time, that assumption breaks. The test should still prove another thread joins, without relying on that timing.

Today test_runs_in_parallel sets two row threads. Row 0 records its thread as owner and spins until another thread has run some row, or until a 30-second deadline. That works only if workers join right away. Once the caller works alone until it has spent roughly a millisecond of processor time on the loop, a row 0 that blocks on other_seen never lets that opening happen. The caller would spin until the deadline, and the test would fail for the wrong reason.

I make row 0 busy-wait for 50 milliseconds and return. Spinning rather than sleeping matters because the pool measures processor time, not wall time, and 50 ms is far past the quiet-machine threshold. The old waiting logic moves to row 1, so it runs only after the loop is open to the pool. The test should still fail if another thread never runs a row.